The solutions benchmark can only time everything at once. It runs every example's computation, then the figure drawing, and prints one aggregate line per measure. When one computation is slow, or gives a surprising answer, nobody can check it by itself. I want the benchmark to take a single window, trigger and set of options or typed fields on the command line, then print that computation's solution and its worst processor time. That makes a single case quick to investigate.

Today main picks a mode from argv[1]. "preloaded" is one of them, and otherwise the program runs over all the cases and reports the worst time per measure. Nothing lets me build a single case by hand. The pieces already exist, though. examples::ExplanationOf resolves a window and trigger, examples::Example holds options and typed values, examples::FormOf makes a FakeForm from it, and exact::Explain produces a WorkedSolution. So I will add a mode named "one" and check for it before the preloaded check. It reads argv[2] as the window and argv[3] as the trigger. Each later argument that contains '=' becomes a typed field, with the text split at the first '=', and every other argument becomes an option. If there are fewer than four arguments, or the explanation cannot be resolved, the program returns 2.

For timing I run Explain 21 times and ignore the first run, since that run also opens the engine. The worst of the remaining 20 is reported in CPU milliseconds using the existing CpuMs. The solution's plain text is printed first, on the line before the timing. I am not reusing the all-cases path because it prints only aggregates and never the solution. The header comment needs a line that documents the new usage. A typed value that itself contains '=' still works, because only the first '=' splits the text. A quick check should confirm that a bad window name exits with 2 and that a valid case prints its solution followed by the timing line.